Tests that run an external program through the test helper cannot cap how much memory that program may use. When a program under test allocates without bound, whether through a bug or through input meant to provoke it, it can exhaust the test machine's memory instead of failing quickly. The helper should accept an optional memory limit in bytes, with zero meaning no limit, so the program's own failure shows up in its result. This has to work on POSIX and on Windows, including under Wine. Existing callers that pass no limit must behave as they do now.

Today RunProgram has two builds. On Windows it creates a temporary file, opened for inheritance and deleted on close, and passes it to Spawn. Spawn builds a quoted command line and calls CreateProcessW with no creation flags and no application name, so Wine can also launch a Linux program. RunProgram then waits for the exit code and reads the file back. On POSIX it works through a pipe created with pipe2 and O_CLOEXEC. Neither path can constrain the child, so a runaway allocation in the program under test has nothing to stop it.

The interface change is small. RunProgram gains a std::size_t memoryLimit that defaults to 0 in the header, so every existing caller stays as it is. The header comment should state what each platform actually bounds: address space on POSIX and committed memory on Windows. These are different quantities, and a test author choosing a number needs to know that. The header also needs <cstddef> for std::size_t.

On Windows, a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY sets ProcessMemoryLimit, which caps committed memory per process. The process has to be in the job before it runs any code, otherwise it could allocate past the limit first. So Spawn creates the process with CREATE_SUSPENDED only when a limit is given, then creates the job, sets the extended limit information, assigns the process, closes the job handle and resumes the main thread. Closing the handle is fine because the job lives on as long as the process is in it. Spawn gets the limit as a defaulted parameter, so its other caller, ChildProcess, keeps its current behaviour. I do not check the return values of the job calls. If the job setup fails, the program still runs, just unbounded, which is better than never resuming a suspended process. I should note that this silently drops the limit. The open question is whether Wine implements the job limit faithfully; if it does not, the limit may not hold there.

On POSIX, setrlimit between fork and exec would be the direct approach, but the existing code path may not fork by hand; I still need to check how it launches the child. Reusing it through /bin/sh is simpler: run `ulimit -v <kilobytes> && exec "$0" "$@"`, with the program as $0 and the original arguments after it. ulimit -v takes kilobytes, so the limit is shifted right by 10, which rounds down. Because of exec, the exit code and output belong to the program, not to a lingering shell, and quoting "$0" and "$@" passes arguments through unchanged, whatever characters they hold. The recursive call passes no limit, so it cannot recurse again. If ulimit fails, the && means the program never runs, and the shell's error text and non-zero exit appear in the result.

A limit below 1024 bytes shifts down to zero kilobytes, and `ulimit -v 0` would make exec fail. That is not a sensible request anyway, but it is worth knowing. Address-space limits also count mappings that are never touched, so sanitizer builds or large reserved heaps could fail under a limit that looks generous. Callers have to pick limits with that in mind.

A test should run a helper program that allocates far more than a small limit and assert that it fails, with a non-zero exit or an allocation-failure message. The same program run without a limit, or with a generous one, should succeed. A further test should check that arguments containing spaces and quotes still arrive intact when a limit is set, since that path now goes through the shell on POSIX.